The upload benchmark reports each run's memory as the process's absolute peak. That figure includes what the benchmark process already holds, such as the test server, the earlier import's video and the store. We need a run's own memory rise to compare fairly with the peer's processes, so the support helpers must also read the current resident size.

Today the support header has only peakKiB, which scans /proc/self/status for a line starting with "VmHWM:" and parses the number after it, returning -1 when the file can't be opened or the line is missing. To measure how far a run rose above where it started, the benchmark also needs VmRSS at the start. Copying the loop for a second key would duplicate the parsing. Instead I'm generalising it into statusKiB, which takes the key, matches key plus ':' and skips key.size() + 1 characters before trimming and taking the first field. peakKiB then becomes a one-line wrapper, so existing callers keep working unchanged.

The -1 case needs care. If either read fails, peak minus start gives a meaningless number, and the benchmark probably ought to guard against that. A check should confirm that statusKiB("VmRSS") returns a positive value on Linux and never exceeds peakKiB() after resetPeak.